Several webcam tests trip the static-analysis checks we build with. Pixel offsets and buffer sizes are computed as int products and then used as pointer offsets or compared with size_t. One local string is declared const, which probably blocks the move when it is returned. The tests should build without these warnings while still reading exactly the same bytes and checking exactly the same values. That way the checks stay useful for spotting real problems.

In ColourOf the code reads the sampled frame at map.data[0], map.data[16 * 16] and map.data[16 * 16 + 1]. In FramesReachALoopbackDevice it finds the centre pixel as map.data + (120 * 320 + 160) * 2 and compares map.size with 320 * 240 * 2. Each of these products is evaluated in int and only widened when it meets a pointer or a size_t, and that is what the implicit-widening check flags. In LoopbackDevice the path is a const std::string, so if it is returned it gets copied rather than moved.

For the ColourOf offsets I use the literals 256 and 257, with a comment saying they are Y and then the chroma bytes after the 16x16 luma. A cast or a size_t wrapper around 16 * 16 would be noisier for a tiny fixed frame. The YUYV check gets named size_t constants for width, height and bytes per pixel, so both the centre offset and the size bound are computed in size_t, and the formula still says what it means. Dropping const from path is enough for the return.

Nothing about behaviour may change. Every offset has to come out the same: 256, 257, (120 * 320 + 160) * 2, and the 320 * 240 * 2 bound. The test still expects 150, 60 and 70 at the centre. The other webcam and frame-queue tests probably want the same widening fixes elsewhere. The existing tests should pass unchanged, and the analysis run should come back clean for this file.